The help viewer now turns away pages that are too complex to lay out in reasonable time, and pages in a folder other users could have altered. Nothing checks that the help pages we stage and ship pass both of those tests. The program could refuse to show its own documentation without anyone noticing until a user opens a page.

This test file already walks the staged help folder: it reads each page through pageText and checks that every link leads to a staged file. The viewer is getting two refusals, though. The complexity check covers size as well as nesting depth. The other refuses a page when checkHelpPlace reports anything but Safe for the folder and file. A staged page that trips either one would show a warning instead of the page. So I add a test that takes every *.html and *.mht in helpFolder(). For each page it asserts that isTooComplexForHelp is false on the page text and that checkHelpPlace with the folder path and file path gives LibraryPlace::Safe. I report the file name on failure.

I call the same two functions the viewer calls rather than opening each page in a window. That keeps the test fast and free of GUI. It also means the limits cannot drift from the viewer's. The test needs the help_place.h and html_nesting.h includes. It should fail on a folder with no pages, so I assert first that at least one *.html or *.mht was found.